Binding text parameters to a prepared SQLite statement makes a fresh UTF-8 copy of every string on every run. A statement that runs many times inserts many texts, so that allocation and copying add up. I want repeated runs of a prepared statement to stop paying a copy per text value. Every stored row must still hold exactly the UTF-8 bytes of its own text. That includes empty texts, multi-byte characters, long strings and strings with unpaired surrogates, and it must hold on every later run.

Right now `SqliteStatement::bind` sends every parameter through `bindValue`. For a QString that probably means a `toUtf8()` copy that SQLite then duplicates again under a transient binding, and this happens on every run. `run()` also calls `changesRows(m_stmt)` every time, even though the answer can't change for a given prepared statement. I'll cache that answer in `m_changesRows`.

For non-null QStrings I'll encode the UTF-8 myself into a buffer the statement owns, `m_texts`, and bind it with SQLITE_STATIC. I'll reserve three bytes per UTF-16 unit, which is the most a BMP character can take, then give back whatever part of that reservation goes unused. Surrogates are where this gets risky: pairs need four-byte output, and a lone surrogate needs whatever Qt's encoder produces. So as soon as I see any surrogate I return the whole reservation and fall back to `toUtf8()` with SQLITE_TRANSIENT, which keeps the current behaviour for that text. Empty texts bind a static "" with length 0.

The hardest part is growing the buffer. Values bound earlier point into the old buffer, so if it is outgrown while values are bound, I park it in `m_outgrown` rather than freeing it. `reset()` then clears the bindings, sets `m_textsUsed` back to zero and drops the old buffers.

The test should bind texts across many runs: ASCII, Latin-1, an empty string, €, a string long enough to exceed the first buffer, an emoji, and a lone surrogate. For each row it should compare `hex(A)` against the text's own UTF-8. It should also check a second column that joins two copies of the text, to show the values don't overlap inside the buffer.